The C++ sources do not follow one formatting style. Access specifiers such as public, signals and private sit flush with the class keyword. Some one-line function bodies are packed onto a single line and some wide declarations run past the column limit. Switch cases and trailing comments are laid out differently from file to file. The whole tree should read in one consistent style, so reviews can focus on real changes instead of whitespace noise.

In the header for ImportController, `public:`, `signals:` and `private:` start at column zero while the members below them are indented four spaces. The MessageBox alias wraps its parameters in a way the agreed style would not produce. SetCompanionCheck keeps its whole body on one line that runs wide. Other sources do the same with short bodies such as Instance(), NativePath or IsFolder. I want every file to match one formatter style. In that style, access specifiers are indented by two spaces, function bodies outside a class always go on their own lines, and lines break at the column limit. Case labels are indented inside switch, and trailing comments sit one fixed gap after the code. Tidying only this header by hand would drift again, so I reformat the entire tree in one pass.

The pass must stay whitespace-only. No token, string literal or comment wording may change. The Chinese message text in the region-lookup prompt in particular must keep its exact characters and "\r\n". The Q_OBJECT macro and the signals section must still be read correctly by moc. The existing tests need no new assertions. It is enough that the project builds and the suite passes unchanged, which shows behaviour is untouched.